A blank date field doesn't reliably start the year with the first digit. If the program sets a date or the blank mask, or gives the focus back, typing works from the start. But if the user presses End, clicks right of the mask or inside it, or clears the field again with the cursor at its end, the input mask drops the first digit behind the last place or puts it in the middle. While the field holds no digit, the first digit should always begin the year. Once a digit is in, a click should still put later digits where the user clicked.

The date field already takes digits from the first position in the cases the existing test covers. The test `dateSetWhileFocusedTakesDigitsAtOnce` sets the blank mask and a date in a loop, types "20261130" and expects "2026-11-30". It then moves the focus to `form.next`, brings it back through `focusToMend`, types "20250102" and expects "2025-01-02". Those cases work because the program places the cursor itself. When the user places it in a blank field, nothing does. `DateEdit::keyPressEvent` handles its drop-down keys and otherwise hands the event straight to `QLineEdit::keyPressEvent`. The mask then puts the digit wherever the cursor is: past the last place after End or a click to the right, or partway through the mask after a click inside it.

The cause is that the cursor position only means something once a digit is in. In a blank field, the spot where the user pressed End or clicked is accidental. The mask still treats it as the place for the next character. So the rule I want is narrow. While the field is blank, a typed digit always starts the year. Once a digit is present, the cursor is honoured.

I could chase every way the cursor gets placed, such as mouse presses, the End key and clearing, and reset it in each handler. That is fragile and would miss any path I haven't thought of. Acting at the single moment that matters is simpler. In `keyPressEvent`, before passing the event on, I check whether the field is blank and the event text is a single character from '0' to '9'. If so, I call `setCursorPosition(0)`. That covers every way the cursor got there. I am assuming `isBlank()` reports "no digit in the mask"; that needs a look.

Edge cases: only a single-digit text triggers the move, so navigation keys, Backspace and non-digit text behave exactly as before. The drop-down keys are handled earlier and return before this check. As soon as the first digit lands, the field is no longer blank. A later click inside the mask then decides where the next digit goes, which is the behaviour to preserve. Input that does not come through a key press, such as a paste, probably bypasses this path; I'll look at whether that matters separately. `DBDateEdit`, which the test uses, probably inherits this behaviour from `DateEdit`; that needs a check.

The test should become data-driven, with columns for how the cursor was placed, what is typed and what is shown. It keeps the three program-driven rows and adds rows where the user places the cursor in a blank field: End, a click right of the mask, a click inside it, and a clear with the cursor at the end. It also needs one row showing the cursor is honoured once a digit is in. That row types "2", clicks at position 5, types "1" and expects "2   -1 -  ".

For the clicks I need a helper that clicks where the cursor would stand. It sets the cursor position and reads `Qt::ImCursorRectangle` from `inputMethodQuery`. Then it moves the cursor away with `end(false)` so the click is what places it, and clicks the centre of that rectangle. At position 10 it nudges 8 pixels right so the click lands right of the mask. Each row verifies the field still has focus before typing, so a lost focus cannot pass silently.